Several editor dialogs (the typed-text prompt, the figure-size prompt, the item picker) each build their own OK/Cancel button box and wire accept/reject by hand. The same three lines are copied around. Please make these dialogs share one way of creating that standard button row so they stay consistent.

In ask_typed_texts I currently create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. ask_figure_size and ask_item repeat this exactly. Any fix to button behaviour would have to be made in each copy. So I'm moving the construction into a small helper, ok_cancel_buttons(dialog), declared in editor/dialog_buttons.h. Each call site includes that header and replaces its three lines with one call.

The helper has to return the button box pointer, because callers still place it themselves: here with layout->addWidget, and in other dialogs with form->addRow. Layout ownership stays with the caller. Extra wiring stays at the call site too, such as ask_item's itemActivated-to-accept connection. Other dialogs probably still copy the pattern and need a check. A test should confirm that clicking OK gives QDialog::Accepted, that Cancel rejects, and that the box is parented to the dialog.